Host-name look-ups leak memory. When a document finishes before its DNS look-up completes, that look-up is aborted, and under Qt 6.4 whatever was given to receive its result is never freed. Every such document leaks, and this happens routinely. Aborted look-ups should leave nothing behind.

At present, startLookup passes QHostInfo::lookupHost a lambda that captures this and forwards the result to OnHostResolved with info.lookupId(). With Qt 6.4, a look-up that gets aborted never frees the functor it was given. A look-up is aborted whenever its document ends first, which is the normal case for any document that finishes early, so each of those look-ups leaks one functor. Adding explicit cleanup around the lambda would not help, because the functor is held inside Qt. A named slot avoids the problem: the string SLOT overload makes lookupHost create only an ordinary connection to this, and that connection goes away with the receiver.

The plan is to declare a private slot, hostLookedUp(const QHostInfo&), in the header under private Q_SLOTS so moc registers it. It should forward to OnHostResolved exactly as the lambda does. The handle bookkeeping in m_pendingLookups, including destroying a stale transaction that holds the same handle, stays as it is. I will also put a comment at the call site so nobody switches back to a lambda. A test should check two things: a resolved look-up still reaches OnHostResolved with the right id, and aborting look-ups for documents that finish early leaves no allocations behind, which a leak checker run should confirm.